The class builder and list class builder dialogs each repeat the same opening sequence in their `InitForm`. A fix to how a class dialog opens has to be made twice and can drift between the two. Keep that sequence in one place, while each dialog keeps its own handling of new classes and of its properties control.

Today `frmClass::InitForm` and `frmClassList::InitForm` each run the same steps. They call `Load`, `setCancel(true)` and `modVexlaneMain::ComponentsFromPtr`, returning early when there is no model. Then they call `TakePointers`, and inside `Guarded` they set `mNewItem` from a trimmed empty `sItem`. A new item gets `NewComponentObject`; otherwise `Item(sItem)` is used. After that come `LoadAttributes`, `ShowPropertiesTab` and `FocusFirstField`. Only two parts differ: what a new class does after its creation, and how the properties control is filled. So I will move the shared opening into a protected `ClassDialog` method. It takes two `std::function` callbacks. The first receives the model, which `frmClass` needs to save and restore `Changed()` around `ClassTypeInitialize`. I am not splitting this into virtual hooks, because `frmClassList` must write back its `nClassType` reference. That is easiest with capturing lambdas.

The base source now needs the `modVexlaneMain` include, and both subclasses drop theirs. The order must stay exactly the same. `PrepareNew` runs only for an empty (after trimming) item and before `LoadAttributes`. `FillProperties` runs after it, both inside `Guarded`. A test should pin down three things. A missing model returns before `TakePointers`. A new list class of a non-list kind becomes `VXCollection`. A new plain class leaves the model's changed flag as it was.